Loading a data packet whose metadata declares a huge number of fields takes far too long instead of being rejected. Both defining the table's fields and matching each row attribute to its field get slower roughly with the square of the field count, so a damaged or hostile packet can stall the loader. I want a table to accept only a fixed, reasonable maximum number of fields, with a clear error when that is exceeded. Loading should then fail quickly and leave the table unchanged, like other bad packets. Name lookups for normal packets must stay fast.

Today the packet reader reads every FIELD element in FIELDS with no upper bound. When it resolves an attribute name in a row, fieldIndexOf tries the hinted next field first. On a miss it scans m_names linearly, once for an exact match and again with a case-insensitive compare. In the table, buildFields checks each definition for duplicate names against every earlier one, which is a quadratic loop. With tens of thousands of fields, all of these add up badly.

I'll fix it two ways. First, I'll add a hard cap, kMaxFields, on TMemTable. The reader fails as soon as it meets a FIELD once the defined fields have reached the cap, so it never builds an enormous list. buildFields also throws if the definitions exceed the cap, which covers tables defined in code. Second, I'll make the lookups cheap rather than rely on the cap alone. buildFields will keep a set of case-folded names for the duplicate check. The reader will keep two hashes from name to index: one exact and one keyed by the case-folded name. fieldIndexOf will keep the hint fast path, then try the exact hash, then the folded one. That keeps the current preference for an exact match over a case-insensitive one.

One thing to watch is that case folding should agree with the old case-insensitive compare. I believe Qt uses folding for both, but it deserves a quick check. Since buildFields already rejects names that differ only by case, each folded key maps to a single field. Building a QString key on each lookup costs an allocation, but that only happens when the hint misses. A test should feed a packet with far more fields than the cap. It should check that loading fails with a clear error and leaves the table unchanged, as the other damaged-packet cases do.